The settings file's state is spread over four separate globals: its path, whether it was found, its last-write time and the load generation counter. Nothing in the code ties them together, so they are hard to see as one thing and easy to mix up. Gather them into one named object. Behaviour must stay the same, and every caller and test should use the grouped form.

Today the header declares settingsPath, settingsFound, settingsWriteTime and the atomic settingsGeneration as loose externs. Each has its meaning in a comment or none. They all describe one file and its most recent load. Many places reach them directly. wWinMain builds the path from the exe directory or the command line and derives the placement path from it. The housekeeping tick compares write times to decide on a reload. The watchdog and the Edit Settings menu command pass the path on quoted. startNormalWindow shows the missing-settings notice when found is zero. I want one struct, SettingsSource, holding the path buffer, found, writeTime and the atomic generation, exposed as a single global gSettingsFile. The release/acquire comment on generation moves onto the field. I am keeping it a plain global rather than wrapping it in accessors, because every caller uses the fields as plain lvalues: copyText writes into the path, tests read found and generation, and the fetch worker reads the atomic. A straight rename keeps each use the same.

Every reference has to move over, and that includes the test suites. The maintenance-menu test sets the path before it opens Notepad. The watchdog fixture copies in a path containing spaces, and its run check looks for the quoted /child argument. Those tests should still show that a path with spaces arrives whole. The settings tests should still show that generation rises by one per load, and that found and writeTime follow the file.